The SMTP test server helper can't yet mimic a server that closes a kept connection: one that answers "421" after some number of messages, one that drops an idle connection silently, or one that never answers a MAIL command. Session tests need all three. Without them, we can't check that a run of messages reuses one connection, reconnects when the server closes it, and can be cancelled.

The SmtpTestServer constructor turns its Options into command-line arguments for the Python server script. It passes flags such as --no-smtputf8 and --port only when they differ from the defaults, then starts the process. Three new options are needed. messagesPerConnection (0 means no limit) goes out only when it is non-zero. stallAfter (-1 means never) goes out only when it is 0 or more, since 0 is a real value there. idleTimeout always has a value, with a default of five minutes, so I always pass it.

The script probably wants seconds, so I convert the milliseconds to a double divided by 1000. That keeps a 200ms timeout from rounding down to zero. The script also has to accept --messages-per-connection, --stall-after and --idle-timeout and emit the "stalled" and "connection" events, which still needs a look. The session tests should check the number of connections: one when kept open, three with a limit of two, and five with a 200ms idle timeout and 800ms pauses.